When a line rate is set on the pseudo-terminal peer, sustained output runs slower than that rate. If the reader thread wakes up late while bytes are still queued, the lost time is never made up, so long transfers fall behind the configured speed. A late wake-up during continuous output should catch up to the configured pace. An idle line should still earn no more than a couple of milliseconds of burst credit, and each read should stay reasonably sized.

Today `run()` advances `lineFreeAt_` from `max(lineFreeAt_, now - 2ms)` after every read that returns bytes, and `lineAllowance()` clamps the time behind to 2 ms before turning it into a byte count. The clamp is meant to stop an idle line from banking credit. It cannot tell idleness apart from a scheduler delay in the middle of a stream. When the thread oversleeps by 10 ms while data is queued, only 2 ms of that is honoured and the rest is lost. The effective rate drifts below `lineRate_` by however much the wake-ups are late.

So I need to know whether the line was actually busy. The cheapest signal is the previous read: if it returned exactly the allowance, more data was probably waiting. I'll keep that in a `backlog_` flag, which means a field in the header. While `backlog_` holds, both places skip the 2 ms floor and clamp, and the schedule continues from `lineFreeAt_` itself. When a read comes back short, the line has drained, and the old idle rule applies again. The alternative is to drop the clamp altogether, but that would let an idle line burst unboundedly.

Without the clamp a long stall could produce a huge allowance, so I cap it at 4096 bytes. One edge case needs a look. The read is also limited by `sizeof buffer`. If the buffer is smaller than the allowance, `n` can never equal the allowance, so `backlog_` goes false and catch-up stops. I should check the buffer size against the cap. Failed reads hit `continue` and leave the flag as it is.

A test should stream a large payload while injecting delayed wake-ups, and check that the average rate matches the configured one. A second test should check that after an idle gap the first burst is still bounded by about 2 ms' worth of bytes.